The connection limit gives each client address its own share of the open connections, but it keys on the raw address string. An IPv6 client can open connection after connection from different addresses in its own /64 and never hit its share, even though every other limit already treats a /64 as one client. Connections that arrive through a trusted proxy are also charged to an address before the PROXY header has named the real client. The share should apply per client as the other limits define one, and a proxied connection should count against its real client once that client is known.

Today `Connections::add` takes the peer address string and uses it unchanged as the key into `perAddress_`. Each `Entry` keeps that string so that `remove` can find the counter again, decrement it, and erase it at zero. `add` checks the counter against `maxPerAddress_`, then takes a free place under `max_` or evicts the longest-idle connection. If it refuses and the counter is still zero, it erases the map entry that `operator[]` just created. The share is therefore per literal address. With IPv6 that means a client holding a /64 has an effectively unlimited supply of shares.

The first fix is to key by `addressGroup(address)`, the same grouping the rate limits use: an IPv6 /64 becomes one key and an IPv4-mapped address counts as IPv4. That function is declared in the upload gate's header today. I am moving it into a small header of its own so that this class can include it without depending on the upload gate, and the gate header will include it as well.

The second need is the proxy path. When a connection comes from a trusted proxy, the address we can see at accept time is the proxy's, and the client's address only appears in the PROXY header. If we charged these connections to the proxy's group, a handful of clients behind the proxy would fill its share and lock out everyone else. So I am adding a second overload of `add` that takes no address and counts the connection only against the overall cap. I also need a `moveTo(handle, address)` that starts counting the connection against its client's group from then on. To support this, `Entry` holds an optional group instead of a string. Both `add` overloads go through one `addTo` that accepts an optional group, and a single `leaveGroupLocked` helper decrements the counter, erases it at zero, and clears the entry's group. `remove` and `moveTo` both use that helper.

Some edge cases in `moveTo`. If the connection is already in the target group it returns true and does nothing, so a repeated or redundant call never double-counts. Otherwise it leaves its current group first. If the new group is already at `maxPerAddress_`, it returns false and the connection is counted against no group. The caller then closes it, and the later `remove` still balances, because `leaveGroupLocked` returns early when there is no group. The overall cap is untouched by `moveTo`, since the connection already holds its place in `open_`. In `addTo`, the cleanup of an empty map entry after a refusal only applies when a group was given.

Outside this class, the listener that reads PROXY headers probably has to call the address-less `add` for connections from a trusted proxy and `moveTo` once the header is parsed, closing the connection when it returns false. I still need to look at how that code currently chooses the address it passes. I also need to update the class comment to say that the share is per address group.

The test should pin down several things. Two addresses in one /64 fill a share of 2 and a third address in that /64 is refused, while another /64 is still admitted. Connections added without an address do not count against any share. `moveTo` succeeds up to the share and then fails. After moving connections in, a plain `add` from that client is refused. Removing a moved connection gives its share back. Moving a connection into an IPv6 group counts against that /64 for later plain adds.